Tests can only confirm that text is a lenient JSON object, and that check accepts raw control characters inside strings. We need a strict check that accepts any single JSON value with blanks around it allowed, and rejects strings holding a raw control character below 0x20. That is what the library itself must write, so tests can hold its output to that standard.

Today JsonChecker takes only the text. object() skips blanks, requires a '{', parses one value at depth 0 and then demands only trailing blanks. The string scanner stops on the closing quote and checks escapes, but lets any other byte through, including controls below 0x20. That leniency is deliberate for isJsonObject: its test case accepts a raw \x01 and \xff inside a string. So I cannot just tighten the shared scanner. Copying the parser for a strict mode would duplicate it, so I'll make strictness a constructor argument.

isJsonObject passes true to keep its current behaviour. I'll split the tail of object() into a document() member that parses one value and requires only trailing blanks, so any value type is accepted, not just an object. isJsonValue builds the checker with false and calls document(). In the string loop, after the escape check, a byte below 0x20 rejects when the flag is off. I cast to uint8_t so that bytes at 0x80 and above, such as \xff, are not read as negative and still pass. The header needs a declaration. Tests should show that a top-level array with \n escaped and a raw \xff passes, and that a raw \x01 inside a string fails.